In the list of system change notices, a keyboard user cannot open the chosen notice's download documents. The "F4 - Documentos de Descarga" link only responds to a mouse click. F4 or Alt+Down in the list should open the documents of the chosen notice, just as the link does. Neither key should open anything, or move the row, when the row has no documents or when focus is on the buttons. "Salir" in the list and in the notice viewer also needs an Alt letter. Then a reader can leave either window with Escape or Alt+S, without the mouse.

Right now `frm_lista_cambios::Form_KeyDown` handles only Escape, which unloads the window, and ignores the shift argument. The documents link `lbl_descarga` appears only for a row that has a document, and clicking it opens that document. No key reaches it. The "Salir" captions on `Command1[2]` and on `cmd_cambios[3]` in `frm_cambios_ver` have no ampersand, so they have no access letter. Other windows in the project already treat F4 or Alt+Down as "follow the clickable label", so this list is an outlier.

The project probably has a generic mechanism for this, the "F4 or Alt+Down in an edit box behind a clickable label" behaviour described in the keyboard tests. That mechanism seems to be about edit boxes, though, and the focus here sits on the list `TDBList1`. Whether a label counts as belonging to a list is unclear, and I don't want to widen the generic rule for one form. So I'll handle it in `Form_KeyDown`. The key counts when it is F4 with no shift, or Down with exactly `vbAltMask`. It also has to meet two conditions: `ActiveControl()` is `TDBList1` and `lbl_descarga` is visible. Tying it to the label's visibility keeps it in line with what the mouse can do: no link, nothing to open. I'll set `keyCode` to 0 so Alt+Down doesn't also move the row. I'll call `AbreLiga` through `core::Protegido`, the same way the click path reports errors. Escape should return right after `Unload()` so nothing else runs on an unloaded form.

There are several edge cases. With no row chosen, or on a row without a document, the label is hidden and F4 must open nothing. Plain Down has no Alt, so it must still move the row normally. Shift+F4 or Ctrl+F4 should not match. Once focus tabs to "Nuevo", "Ver Detalle" or "Actualizar  Lista", F4 must do nothing, and it must not open the viewer either. For the access letter, adding "&Salir" to both captions is enough, assuming the form's access-key handling clicks the button, which already unloads.

The list test needs two notices: one without a link, and one with a link to a PDF. F4 is pressed before any row is chosen and again on the first row, and both times it should open nothing and leave the label hidden. On the second row the label should read "F4 - Documentos de Descarga". F4 should then open exactly that target. Alt+Down should open it a second time and leave `Row()` at 1. After that, the test tabs through `Command1` 0, 1 and 3. F4 on each button must leave the count at two, and `frm_cambios_ver` must stay unloaded. Finally, Alt+S must close the list.

A second test covers a level-3 reader. They press Down to choose the notice and Enter to open the viewer, and check the title in `txt_catalogos[0]`. Then they leave once with Escape and once with Alt+S, and each time the viewer must unload. Running both exits in one loop also checks that the list still has focus after the viewer closes, and that choosing the row again still works.